When part of a .docx or .odt has been overwritten, the office document carver drops the whole document. It writes nothing for it, so a long report with one bad cluster in its body loses every paragraph, even the ones that sit in undamaged data before and after the bad spot. We want the readable text of such a document kept as a text file and listed as partial, with the share of the body that was recovered. The report should say so. The carver should still claim no sectors for it.

Right now, when the office carver can't rebuild a package whole, it gives up on it. The existing test ADocumentWithLostDataIsNotWrittenAndClaimsNothing covers this. It damages or cuts pydocx-03.docx, then expects zero files written, an empty documents list and nothing claimed. A real user loses a lot this way. A long document's body part is made of many deflate blocks, so foreign data over one cluster only stops inflation at that point. The blocks before it are intact, and blocks after it can be picked up again once a block start is found.

On the carver side the plan is a fallback for packages that no rebuild holds together. It re-reads the sectors from the hit onward, going somewhat past what the walk loaded, because the body part continues beyond the foreign clusters where the walk stopped. It then reads the body part's text around the damage. The result is kept as a text file under the document's number, flagged as partial, with a recovered percentage, the way partial Word 97 text is already handled. Searching for block starts can be expensive, so the work is capped per document and per run. A readable percentage means PartialTextInspection should state it in the fault message.

This test file has two jobs. First, the old test no longer holds in its strict form. A damaged or cut pydocx-03 may now give a .TXT, or it may give nothing if too little can be read. So instead of asserting that nothing exists, I loop over whatever records come out. Each one must have partialText set and an outputName ending in ".TXT". The number of files written must equal the number of records. Claimed() must still be empty. I'll update the comment above the test to match.

Second, I need a test that actually exercises the recovery. pydocx-02.docx is too short to span many deflate blocks, so a support helper builds a long version with 3000 paragraphs. It needs zip, unzip and python3, and if they're missing the test reports that it cannot run. I find the body data with BodyDataOf and overwrite the 4 KiB-aligned cluster about a third of the way in with a pseudo-random pattern, so it won't happen to inflate cleanly. The carve runs with only the docx type bit set.

The new test checks that there is exactly one record, that it is a WordDocx marked partial, and that recoveredPercent is strictly between 10 and 100. Nothing may be claimed. The written .TXT must contain paragraph 0 and paragraph 200 as whole lines, since both come before the damage. It must also contain "Issued August 1997", the document's own last words, which proves the blocks after the cluster were resynchronised rather than dropped. Last, InspectDocument must give Verdict::Partial, and the fault must quote the same percentage followed by "%", so the report and the record agree.